Saving a modified disk image writes back only the raw loaded bytes. Disks stored in a floppy container other than plain header-plus-sectors, such as D88, NFD, FDD, DCP, DIP or DIM, therefore cannot be saved correctly. The save should reproduce the disk in its own container, or in a container the user explicitly asks for. The tool should also warn when the output file's extension names a different container than the one actually written, because a misnamed file misleads whoever opens it next.

Today save_disk_image opens the volume with settings->header_size. After write_game_files it hands volume.get()->image and file_size directly to write_output_bytes. That only works when the file on disk is a flat header followed by linear sectors. Opening now recognises containers, and a non-contiguous one gets its sectors copied into a linear buffer while the original file is kept aside. So the loaded image is no longer the file, and writing it out would lose the container. The open call should go through image_header_offset(settings) so it matches open_disk_image elsewhere. That helper probably selects between a fixed header and content recognition.

Instead of dumping the buffer, I'll ask fat_volume_build_image to produce the container bytes. I pass the requested container when settings->container_given is set, or null to keep the one recognised on open. The result lives in a container_image that I must free after writing, including when the write fails, so I capture the result before returning. A build failure gets its own error message naming the save path.

For the warning, the kind actually written is the requested container if one was given, otherwise volume->container.kind. I skip the check for plain output, since a plain image's extension says little. When container_kind_of_extension recognises the save name, I compare by container_kind_name rather than by enum value. That way kinds that share a name, perhaps NFD variants, don't trigger a false warning. It is only a warning, and the file is still written.

Tests should check that an unchanged container written back is byte-identical, which the fuzzer now asserts. They should also check that saving to a mismatched extension prints the warning, and that a forced container produces that format.